When I make a new map, tile animation, tile set or sprite, or pick a palette, the dialog's combo box always starts on the first item in the project. It should start on the tile set or palette I am already working with. Otherwise I must re-pick it every time, and it is easy to attach the wrong one without noticing.

Today TileAnimationDialog::show takes only the list of tile sets. It resets, fills _tileSetCombo with every live set's name and id, and opens. Nothing selects an entry, so the combo sits on index 0. The menu that calls it does know what is in use: TileMenu has _tileSetId. Other dialogs such as MapDialog, PaletteSelectorDialog, TileSetDialog and the sprite and import dialogs have the same gap, so I am fixing them together in the same way.

I'll give show a const QUuid &current, defaulting to a null QUuid in the header so existing callers still compile. After filling the combo and confirming it is non-empty, I set the current index to findData(current). When the id is null or no longer in the list, findData returns -1, so I clamp that to 0 to keep the old first-item behaviour. A test should pin down three cases: a matching id gets selected, and both an unknown id and a null id fall back to the first entry.